The award rules are split across two tests on the same fixture: one checks that each award unlocks exactly at its goal, and the other checks that the third distinct difficulty won unlocks, earned awards are granted again, and progress is saved. Other suites are being folded the same way, so these two should become one test whose name covers both behaviours. Every check and expected value should stay exactly as it is, so coverage does not change while the suite gets shorter and more consistent.

Right now EachAwardUnlocksExactlyAtItsGoal loops over kRows. For each row it calls LoadWith("") and checks the count, the flag, the notice and the event order. It ends with the face-off checks and the expected log lines about the missing game context. A second test then builds a table of stored values, wins and expected values for "1WinEasyMedHardInARow90". For each case it reloads with LoadWith(Item(...)) and checks the digits kept and the unlock on the third distinct difficulty. I want one test, as in the other suites here, where consecutive tests on one fixture are joined into a single test.

The simplest path is to keep the first test body and carry the second body on after its last assertion. I keep the explanatory comment as an inline comment and rename the test so its name covers both parts. The second part calls LoadWith at the start of every case, so each case probably still starts clean even though it now follows the first part in the same fixture instance. I still need to check that nothing else it relies on, such as a log capture or the flags already set, carries state from the first part and skews a later expectation. Once both bodies share one scope, names can clash. I rename the case table from cases to wins so it cannot collide with anything the first body declares, and the loop iterates over wins.

I leave the case data alone: the eight rows, including the out-of-range stored values -4 and 500 and the difficulty 3 that is not remembered. The merged test should pin down the same things as before, and the only difference should be that they run in sequence inside one test.